The tolv program can't be steered from the command line. Today it runs one fixed headless scene: a single finger stroke across a 640x360 drawable for 120 frames. It prints a one-line summary and ignores any arguments. Until a real window exists, I want headless runs to be configurable: drawable size, frame count, any number of drag strokes and an optional PNG screenshot. Running with no arguments should still give a short demo. Bad input should print a clear usage or error message and exit with a non-zero status, so scripts and CI can tell what happened.

Right now main builds a HeadlessModel that subclasses VireonVertex. It allocates model buffers with a make_shared lambda and overrides UpdateMetalComputePreps to return true. Then it resets to 640x360, begins a touch at (40,180), and moves it 4.5 pixels per frame for 120 frames. It adds up fluid_interpolated_num_ and prints the particle count and stroke-point total. All of this is hard-coded, and it reaches into engine internals from the entry point. Nothing can be varied and nothing can be captured as an image, which makes it useless for checking rendering.

I'm moving the headless runner behind app/headless.h, using parseHeadless and runHeadless, and main becomes a thin dispatcher. It collects argv into strings. If there are none, it prints a note and substitutes a demo argument set of 640x360, 120 frames and one drag from 60,180 to 580,200. The drag is now given as endpoints rather than the old per-frame step, so the demo stroke is not identical to today's. Any first argument other than --headless gets the usage line and exit 2. It is the only mode for now, and a window mode is meant to sit beside it once the window surface work is wired in. Parse errors also exit 2, and runtime failures from the returned Status exit 1. That way a script can tell misuse from a failed run. Error descriptions are copied into std::string before printing, because they may not be null-terminated.

The parser probably needs the most testing. It should accept WxH sizes, reject malformed sizes, zero or negative frame counts, and bad drag coordinate pairs, and allow repeated --drag. The no-argument default should go through the same parse path and succeed.